The stream tests write and read scratch files in one fixed folder, and that folder's path is fixed when the tests are compiled. Several test programs share the same habit. As a result, the scratch location cannot be chosen when the tests run, and runs that overlap can trample each other's files. Every test should take its scratch folder from one shared place in the test environment that is settled at run time. Stream's named-file, short-read and missing-file cases must keep behaving exactly as they do now.

Today the stream tests build their file names by pasting a string literal onto HELM_TEST_TMP. Three cases do this: the named-file leg of ChunkTreesRoundTripOverMemoryFilesAndCallbacks, ShortReadsFailWithoutReadingPastTheEnd (which writes with fopen), and OpenRefusesMissingFilesAndBadKinds. The path therefore comes from a compile-time define. The project is moving to a shared test-environment header that hands out the scratch folder as a filesystem path, and the engine-files, executable, golden-image, sound and mutex tests are switching to it too. The stream file should follow so that no test still depends on the macro.

Literal concatenation no longer works once the folder is a runtime value. Where a name is used more than once (opening for write, then for read, or fopen), I build it with the path's / operator and keep it in a std::string. Then I take c_str from that string, so the pointer stays valid for the whole test. If I pointed at a temporary, the name would dangle after the first statement. The missing-file and bad-kind checks use the name only once, inside a single call, so there a temporary path's c_str is enough. The temporary lives until the end of the full expression, and on this POSIX build c_str yields const char*. I keep the same leaf names, so what each test does on disk stays the same.

There is nothing new to assert. The existing expectations already pin the behaviour that matters. The round trip still succeeds through a named file. A short file still fails without reading past the end. Opening a missing file still reports ERR_FILE_OPEN, and a bad access kind still reports ERR_BAD_ACCESS. Whether the shared scratch folder is created before these tests write into it probably needs a look in the test-environment code.